Listing a large directory takes far more memory than the directory listing itself. Every accepted build keeps, for each file, a finished display line plus separate text copies of its name, extension, running total, date and time, and Module1 keeps yet another copy in its per-file arrays. With ten thousand files that adds up quickly. The cost per file should come down to little more than the listing already holds. The printed listing, the TXT and CSV exports and the Module1 values must still come out the same and still all describe one build.

Right now buildFileList returns a FileList that holds six QStringLists filled file by file: the laid-out lines, and then names, extensions, runningTotals, dates and times. Each of these is a heap QString per file, and the names are copied out of the listing they came from. storeInModule1 then takes the whole list by reference and probably spreads it into Module1's fixed arrays, and shownList on the output side rebuilds a FileList from those arrays and List1's lines. So the same text is held three or four times, and most of it is never read unless someone exports.

The cause is that the build turns everything into text up front. What I actually need to keep per file is small: its size, its modification time and its name, and the name is already in the platform::ListedFiles. So I am replacing FileList with a FileTable class that keeps the ListedFiles itself (shared, not copied) and a vector of packed File records. Each record holds the running total as a qint64, the name's cell count, the year as a qint32, and month through second as five bytes, since each of those is below 256. That is 24 bytes. The size does not need its own field because it is this running total minus the one before, with file 0 subtracting nothing. facts(i) puts the FileFacts back together from this.

Lines and values are then built when they are read. line(i) reserves the full width and calls appendLine, which pads the name to nameWidth using the stored nameCells rather than the string length, because display width is what lines up. It pads the extension to extWidth and right-aligns the size in sizeWidth. appendLine writes straight into a caller's text so that an export of many lines builds nothing in between. For the five per-file values I cache only the last file read in a mutable Values member. The outputs read name, extension, total, date and time one after another for the same file, so formatting once per file is enough. That cache makes reads from several threads unsafe, which I think is acceptable for this UI code but should be noted. splitFileName becomes internal and works on QStringView. sizeText and timeText go away, since nothing outside needs them.

I could keep the text lazily per field, or store full FileFacts, but either costs more per file than the packed record does. Keeping only the lines and dropping the values would still leave the biggest strings in memory. buildFileList stays the only producer and is made a friend, so the packed layout never leaks out.

Around this, storeInModule1 now takes a shared_ptr<const FileTable>, so Module1 and every output share one table. ShownList carries that pointer along with the total and widths, and shownList and listingLines in the output code read from the table instead of from List1 and the old arrays. The header and rule move into helpers there. Module1's own globals and the list box's handling still need a look to make sure nothing reads the old per-file arrays.

Tests should check several things. line(i) must equal appendLine into an empty string. Sizes recovered from running totals must match what was read, including for the first file. Dates and times must be the first and last eight characters of the formatted timestamp. An extension must start at the first dot, and a name without a dot must get an empty extension. The fuzzer should build through buildFileList and check that the TXT export is exactly the printed lines joined by CRLF, and that the CSV has one record per file.